A SEPA export today writes the bank file and keeps nothing of it. Later, the bank's answer to that file cannot be matched back to the export. When a prepare history folder is kept, each SEPA export should leave a record of itself beside that history. When no history is kept, no record is wanted.

If the record cannot be written, the bank file must not be written either. The operator must be told which folder failed and why. Records should be let go by the same age and size bounds as the history copies.

Right now `ListSession::writeSepa` calls `output::writeSepaFile` with the file system, the path, the scanned list, the data, progress and permissions, and nothing else. An export leaves no trace that a later bank answer could be read against. The prepare history already has a folder and pruning bounds, so that folder is the natural home for the records. I'll build a `SepaRecorder` on `history_->folder()` only when `history_` exists and pass it into `writeSepaFile`. Rows then go to the record as they are written, rather than in a second pass over the list.

There are two failures, and they need different messages. If the record cannot be written before the file goes in place, the result is `recordFailed`: no file is written, and the message names the history folder and the reason. The file could go in place while the record still fails to be put beside it. In that case the file stays, and a separate message warns that the bank's answer for that file won't be readable. That gives the new `sepaRecordNotKept` and `sepaRecordNotPlaced` message kinds, plus `sepaRecordMessage`. Both need entries in `messageKindName` and the `messageText` fall-through. After a good export, `history_->prune()` runs, and `PrepareHistory::prune` also prunes the records using `maxDays` in hours and `maxBytes`. The in-memory read file in the tests probably needs `seek`, since reading a record back may seek.

The test should cover three cases. With a history kept, the export is ok, the target exists, and exactly one `.sepa` entry sits in the history. With no history, the export is ok and there are no records. For the failing case I'll write a plain file named "taken" so that "taken/history" cannot be made. That case should give `failed` with only `sepaRecordNotKept`, no target file, no records, and a message text containing the history path. The test skips when SEPA validation isn't built in.